The editor's tool band and status band are not drawn as part of the frame the renderer produces, so the toolbar and status bar never appear in the window next to the document. They should be drawn every frame, after everything belonging to the document, including the handles, the selection and the other overlays, so nothing covers them. They should also not be clipped to the document strip: they sit outside it, so their draws have to cover the whole client area. The draw-order tests should cover this for every mode.

Right now the DrawOrder fixture names only the document-side vertex buffers: back fill and stroke, selection, preview, aids, glyph meshes, paths, fore stroke, hover, anchors, highlight and handles. Each case in EveryLayerAndOverlayDrawsInTheFixedOrder lists those names in the order one frame draws them. The clipping test expects every draw to carry the same strip scissor, with 0, 53, 400, 276 as its four entries. No band widget appears in either test, because the frame doesn't draw the bands at all.

I want the bands drawn in the same pass, after the document's last overlay. In the one case where the selection comes after handles, they follow the selection. I want a single "bands" entry at the end of every expected order. Putting them last matters because they are interface chrome that must stay on top of whatever the document draws. They also need their own scissor covering the full client area instead of the strip. For band draws I expect 0 and 300 in the second and fourth scissor entries, where document draws keep 53 and 276. The first and third entries stay 0 and 400 for every draw.

To give band draws a name, I walk the tool and status band roots the editor holds and map each drawing widget's vertex buffer to "bands". Naming each widget type separately would be brittle, and the order test only cares that the bands come as one folded block at the end. The walk recurses into every subwidget. Containers ('cont') draw nothing, so I skip them. Every other widget I treat as a DrawableWidget and take its object's vertex buffer. A picture button ('pcbt') also draws a box behind its glyph, so its box buffer has to be named as well, or it would show up as an unnamed draw and break the order. The widgets only exist once the first frame has built the bands, so the naming has to run after that frame, which is where the other names are collected too.

This relies on the band roots being real objects the editor owns. In the tool panel tests the roots change from fixture members to roots created by AttachMainWindow, and those tests now read them through the editor. I still need to check that the DrawOrder fixture's editor gets its band roots the same way, so that toolBandRoot and statusBandRoot are non-null when I walk them. The walk also assumes that every non-container widget type is drawable. If a band ever holds some other non-drawing type, the cast would be wrong, and that needs a look.

The tests should pin down two things. Bands draw after every document layer and overlay in each mode combination. Band draws use the full-area scissor while every other draw keeps the strip scissor. The rest of the clipping test, which checks that strokes cover once, stays as it is.